Several screen test files each carry their own copy of the same small helpers: reading which buttons of an edit screen's bar are enabled as a bit mask, checking whether the focus sits inside a control, finding the row of a selection list by its id, and choosing a row with a click followed by a double click. The copies drift apart, for example in how they treat a null widget. The register tests should use the session's shared versions, so there is a single behaviour to trust and a single place to fix.

The Registers fixture builds its own `mask` by looping over `velmora::kButtonCount` and setting bit i + 1 for each enabled `cmdButton(i)`. It builds `focusWithin` from `QApplication::focusWidget()` and `isAncestorOf`, and `rowWithId` by scanning `topLevelItem(i)->text(0).toInt()`. Its row-choosing step works out the row's centre, clicks the viewport there, and then double-clicks. Other test files repeat the same code, the cost sheet session's `mask` and the admin screens' focus lambda among them. The test session header now declares `hasFocus`, `buttonMask`, `rowWithId` and `doubleClickRow`, so these copies can go.

I keep the Registers names `mask`, `focusWithin` and `rowWithId` as thin wrappers rather than renaming their callers. The register tests read well under those names, and the bodies become one-line delegations. `rowWithId` must call `test::rowWithId` with the namespace spelled out, or the wrapper would resolve to itself. The shared version takes a const list and an `int64_t` id, so the `int` argument widens and nothing changes for callers.

In the double-click step I keep the `EXPECT_EQ` that `itemAt` at the row centre returns the item, so a hidden or mis-scrolled row still fails visibly, and then I call `doubleClickRow`. One difference needs checking: the shared `hasFocus` also returns false for a null widget, while the old `focusWithin` would dereference it. The button-mask tests and the double-click selection tests should still pass unchanged, which confirms the shared helpers behave the same.